At start-up the game waits for the player database file to finish opening before it shows the player registry. When the file takes a while to get ready, the player sees nothing until it does. The registry should appear at once with an empty player list, and the list should fill in as soon as the file is ready. If the file then fails to open, the registry should close and show the error message. The game then carries on without recuerdos, with those menus disabled.

Today `AbrirBaseDatos` calls `abrir` on the database port directly, so start-up blocks until the file is usable. `Jugador_Load` then reads the players into the list, and `Principal::Form_Load` decides from `SinRecuerdos` whether to show the registry at all. I plan to let `AbrirBaseDatos` ask the port whether it is `listo()`. If it is not, it only records that the opening is pending and clears `SinRecuerdos`. `Jugador_Load` then enables a short `TiempoBase` timer on the registry window instead of filling the list. Each tick checks `listo()`. Once the port is ready, the timer finishes the opening and fills the list if the window is still loaded. If the opening fails, it unloads the window.

I'm polling with a timer, not a completion callback, because the window model already drives work through timers such as `TiempoPropaganda`. A single `terminarApertura` guarded by `std::exchange` makes sure the open happens exactly once. Anything that needs the file sooner, such as pressing Jugar, goes through `base()`, which now finishes the opening first and so waits. That is why `base()` can no longer be const. `MostrarRegistro` also finishes the opening after the modal returns, to cover a registry closed before the file was ready. Because failure can now be found while the registry is showing, `Form_Load` must show the registry first and only then check `SinRecuerdos` to disable the menus. The fake database needs a `listo` flag and a failing `abrir` with a message. The test should cover both outcomes: the list stays empty while the timer is enabled, then holds one player with the timer off, or the window closes. It should also check `SinRecuerdos`, the `MenuRecuerdo` state, and that exactly one message appears on failure.